In the column-coordinate window, saving writes both BarX and BarY from the boxes to every row of the picked column number. This happens even when the user left one of them as picked. That silently overwrites a change another window made to the same column in the meantime. Saving should write only the coordinates the user actually edited. If another window has also changed a coordinate the user edited here, the save should refuse, name the row, and leave the database untouched.

Today the Pick in CoordPil holds only labelIndex, id and numPilastro. salvaCoordinatePilastro therefore has no record of what the boxes held at the pick. It calls job::moveColumnLine with both values, and that updates BarX and BarY unconditionally. The fix is to keep barX and barY text in the Pick, filled in pickColumn. On save, each value from the boxes is compared with what was read. Only a coordinate that differs is passed. The other goes to moveColumnLine as a missing Number, and the SQL's coalesce keeps the stored value.

Inside one transaction, the picked row is re-read through job::columnRow. If a moved coordinate no longer matches its read text, the code throws a db::Error built from picked.changedElsewhere(), so nothing is written. After a successful commit, the stored texts are updated to the saved values. Without that, a second save from the same pick would be refused falsely, because the window stays open. If the row has vanished, the hasCurrent guard lets the save go ahead. Tests should check three things: an untouched coordinate survives another window's edit, a conflicting edit is refused with nothing written, and repeated saves succeed.